Changing the share (kakeritu) while a race is on screen leaves the picture inconsistent. The label under the graph changes at once, but the dash-dot reference line stays where the old share put it until the next load. A user can see "35%ライン" drawn at the 30 % height. Both the graph and the comparison (hikaku) views should move the line together with its label as soon as the share changes, and the view stays as it is.

Changing the share before any race has been analysed should do nothing. The view remembered from the last run should be shown after the first successful load only, and then dropped.

Today the reference line's height comes from a figure in the store, rentaiKizyun. It is worked out from the runners' statistics and the share by referenceLine at load time. When the share changes, the shown view is redrawn, so the label text follows the new percentage. The line, however, is drawn from whatever rentaiKizyun still holds, and that still reflects the old share. The two halves of the picture stop agreeing until a new load recomputes the figure.

The fix belongs in the share-changed path. It should run referenceLine again on the figures already in the store, using the new kakeritu, and only then redraw whichever of graph or hikaku is on screen. It must not fall back to the default view. A full reload would also correct the line, but it refetches pages for nothing the user asked for. Working the height out inside the drawing code would leave rentaiKizyun stale for anything else that reads it, which I still need to check. Recomputing the stored figure keeps one source of truth.

The guard matters. Before any load has gone through, the store holds no analysed race. Recomputing there would turn empty statistics into a line, and redrawing would paint a graph over nothing. shareChanged should therefore leave rentaiKizyun and picture1 untouched unless the views mark the race as analysed, probably through views.analysed. It also should not raise messages. A share change is ordinary input, and the sink should stay empty through the whole sequence.

The tests alongside should also pin down the view shown after a load. viewAfterLoad is shown once, after the first successful load, and then cleared:
- An empty value means the graph.
- "graph", "bacyu" and "hikaku" show themselves.
- The following load shows the graph again.
- A load that ended without success keeps the remembered view for the next attempt.

That is cheap to state here and guards the switching code that the share path now relies on.

The regression test finds the line without depending on exact pixels. It takes the first horizontal DashDot line among picture1's primitives, and it checks the label as a text primitive reading "05%ライン". Moving from 0.3 to 0.05 must move the line up, because a smaller share is a higher figure and so a smaller y. To show the figure was computed properly rather than nudged, running referenceLine again on the same store must leave rentaiKizyun unchanged. The shown view must still be the one switched to before the change. I'll loop over graph and hikaku so both redraw paths are covered. A second test loads without marking the race analysed, changes the share, and expects the stored figure and the primitive count to stay the same.

The test file needs the runner statistics header for referenceLine and <optional> for the line lookup. The helpers go in their own anonymous namespace next to the existing switch tests. Elsewhere, the load-ended and view-switching code may need small adjustments so that the remembered view and the share path behave as the tests expect. That still needs a look once I've changed shareChanged.